When the audio device was never chosen explicitly, closing the program saves nothing about it. The next start then opens whatever device is the default at that moment, which may not be the one that ran last time. The device that actually ran should be remembered and reopened at the next start. A setup saved earlier should stay untouched when no device ran.

Right now AudioDevice::Close saves only what deviceManager.createStateXml() returns, and only when a device is open. The framework builds that state only for a device chosen explicitly. In the fallback case, where the manager opened its default, createStateXml gives nothing, so nothing is written. Whatever was stored under the device-state key stays there, or the key stays empty. On the next start the default is picked again, and it may be a different device by then. I want to keep the framework's own state when it exists. When it does not, I build an XML element myself in the framework's DEVICESETUP format. It holds deviceType, the output and input device names taken from getAudioDeviceSetup, and audioDeviceRate. It also holds audioDeviceBufferSize, but only when the current buffer size differs from the device default. Because it uses the same format, the existing load path should probably read it without changes. Writing a different format would need a second reader.

If no device is open and the framework has no state, the helper returns nothing. Close already checks that a device is open, so an earlier saved setup survives when opening failed. Tests should pin two things. After a run with nothing chosen, the saved state has the device type, name and 48000 rate, and a new AudioDevice given a different default device still opens "Manual device". After a failed open, Close leaves an earlier saved setup as it was.